The progress line that BenchTcp prints while recording is built from a format string whose first source line is longer than the other lines in the file, and probably over the project's line-length limit. It should be wrapped so it fits. The printed text must stay exactly the same, because people and any scripts that read the benchmark output depend on it.

BenchTcp prints a progress line for each recording run: the frame count, the wall time, and, for the first and last WINDOW_FRAMES frames, the rate and the CPU microseconds per frame. The format string is split across two adjacent string literals. The first one runs on past "frames/s %6.1f us ", so that source line is probably over the project's column limit. This is only a formatting problem. The output is fine.

I plan to move the split point earlier, just after "frames/s ", so that "%6.1f us CPU/frame" starts the second literal. Adjacent literals are joined at compile time, so the printed text stays byte-for-byte the same. The main risk is dropping or doubling the space at the break, which would make fields run together. I also need the conversion specifiers to stay in the same order as the arguments, from k + 1 through cpuLast. Neither the arguments nor cpuRatios change. No behaviour changes, so no test should need updating. If a check compares the printed progress line, it should still pass without changes.